The application name is a hard-coded Japanese literal in main, and core messages such as settings-store issue reports are localized by passing a language setting around. Texts should come from one translation catalog, so core messages come out in the user's language without each caller supplying it.

Right now main sets the application name with a Japanese QStringLiteral written into the source. Elsewhere, the settings reporter passes GlobalSettings.Language into DescribeStoreIssues, so each core message needs its caller to know the language. That spreads translation logic out and breaks whenever a new text is added. I want keyed texts in the app layer: the name becomes a LEVORA_TEXT entry with an English source ("Master Volume Control Application"), and InJapanese picks the Japanese rendering. That keeps the name Japanese while the literal moves into the catalog. I'm not deriving it from the user's language, because Qt may use the application name for paths.

Core texts have to be translated before anything core can report. So TranslateCoreTexts runs right after the name is set, inside the try, before any settings load or save. Once that is in place, the language argument can come off DescribeStoreIssues. A test should check that the Japanese name is unchanged and that store-issue messages come out translated without the caller supplying a language.